The dat parsers are being made consistent: every top-level record now unpacks straight from a byte span and reports a low-level read error instead of a DatError. This tool still uses the old forms for Region and LandblockInfo, so it no longer builds. It should build again, and its error messages and warnings should read the same as before.

Right now load_region wraps the fetched bytes in a common::Reader and passes that reader to dat::Region::unpack. Once Region takes a byte span like the other records, probably matching the change to SetupModel::unpack, that call should pass *bytes directly. The failure path there already wraps region.error() in dat::DatError before adding context, so it needs no change. In landblock_buildings, LandblockInfo::unpack now returns a ReadResult, so info.error() no longer has text(). I could format the read error some other way, but building a dat::DatError from it matches how load_region already converts errors and keeps the warning text in the same form.

That conversion copies the error, since info.error() is passed without std::move. Any other caller of CellLandblock::unpack or of the renamed read functions probably needs the same treatment, so I still have to check them. A test should feed truncated LandblockInfo bytes and confirm the warning still names the LB, the id and the parse error text. It should also confirm that a malformed Region still gets its "parse Region" context.